The print controller builds its "Printer niet online!" dialog by hand with QMessageBox, spelling out the icon, the "Tunara" title and the Ok button on the spot. Other windows do the same, each slightly differently, so dialogs drift apart in look and behaviour. Printer-offline feedback should go through the application's shared message routine, so it matches the other dialogs and is maintained in one place.

Today PrintPlaylist, when printing fails, releases the busy cursor and then builds a QMessageBox by hand: no icon, title "Tunara", text "Printer niet online!", an Ok button, parented to m_ctx.c.Main. It execs that box and returns false. Browser, CommandBar, Zoeken and PlayerController repeat the same pattern with small differences, for example whether plain-text format is set. The shared MessageKit helper now exists for this. I swap the hand-built box for MessageKit::inform(m_ctx.c.Main, text), drop the QMessageBox include and pull in the MessageKit header instead.

Because I pass no title, inform probably falls back to the usual "Tunara" title. That is worth confirming in the helper so the visible caption does not change. The order of events has to stay as it is: busy.release() runs first, so the wait cursor is gone before the modal dialog appears, and the function still returns false afterwards. While I'm in this file I also reword the comment on line placement in printTo. It says the layout gives each line's top as the current position, with the baseline one ascent below it. A test should pin down that a failed print returns false and raises one informational dialog, parented to the main window, with the exact text "Printer niet online!".